The `info` subcommand of dravik-cli only prints a human-readable summary of pages, elements and settings. Scripts cannot reliably pull out every element on every page, with its position and size, from that text. We want `info --json PROJECT.QX3` to emit one machine-readable document. It should list each page in use with its elements, and give their geometry exactly as the editor's dialogs show it. Usage errors must still exit with code 2.

Right now `RunInfo` parses no options. It rejects anything but a single positional argument with "usage: dravik-cli info PROJECT.QX3", then prints text. I'll let the parser accept a `--json` flag and keep the one-positional rule, so `info --json` on its own still exits 2. The usage line and the subcommand help text both need to mention the flag. With the flag set, the output is a single JSON object. It holds the project path, panel model, link 1 protocol, initial page, the count of pages in use, and a `pages` array. Each page gives its number, UTF-8 name and an `elements` array holding every non-empty slot: slot, kind, kind name, left, top, width, height and locked. The object goes out on one line followed by a newline. Stored left/top include the 5-pixel margin the page window draws the canvas into. I subtract it so scripts see what the dialogs and panel show, rather than raw record values.

The tests should pin several things. First, the example project reports `"pagesInUse":5` followed directly by page 1. Second, one known Date element appears in full, which checks the offset subtraction, the kind name and the `locked` boolean together. Third, the output ends with a newline. Fourth, a freshly created project yields Window1 with an empty `elements` array, with the flag placed after the path to show order doesn't matter. Fifth, `info --json` alone is a usage error.